The two-letter drum codes ("BD", "SD", "TT", "CY", "HH") are written out twice: once in the bank entry list and once in the algorithm panel headings. The two tables can drift apart. Both places should name drums the same way, from a single source, next to the drum item names.

Today drawEntryRow keeps a local table of drum codes with a trailing space padded into each, such as "BD ". It prints that table or " 2 "/" 4 " with printText at column 75. The panel painter keeps its own table of codes without padding. Its slot 0 is "BD" rather than empty, so the no-drum panel heading shows the bass drum code. I'll add drumCode next to drumItemName in the instrument items file. It returns the bare two letters, or empty for no drum, and guards the range with isDrumKind the same way drumItemName does. The panel code then maps index 0 to drumBass itself, so its heading stays "[BD]".

Because the shared codes carry no trailing space, the list can't depend on padding built into the strings. It will print through printField with width 3, which should pad the field and clear any leftover characters. That is likely why I choose printField over concatenating a space. A test should pin down that drumCode returns an empty string for drumNone and for out-of-range values. It should also check that a list row for a drum and a row for a 2- or 4-operator instrument both fill exactly three columns.